The LZW codec's tests can only reach the codec through the file stream layer. They build an in-memory file system, open a FileStream over it, and expand through resource streams. A codec test therefore depends on stream and platform code it is not about. Its only verdict is a "damaged" flag plus a pump result, which cannot say why decoding stopped.

The codec tests should run against the codec alone, over plain memory. Helpers should live with the codec. Each test should check the decoder's own account of why it stopped: clean end of stream versus damage.

Right now every test in this file goes through the stream layer. lzw_testing::Compress creates a FileStream on a MemoryFileSystem, attaches the codec for writing, writes in blocks, and then detaches. lzw_testing::Expand registers the bytes as a resource and runs ExpandStream between two ResourceStreams. It hands back a pumpResult and source.DataDamaged(). The DecoderCalls fixture and the BulkDecoding test also build a MemoryFileSystem and open a FileStream so they can call DecodeByte or DecodeBytes on it. I had to declare a CodeRecorder subclass of FileStream just to catch WriteBits. All of this exists only because LzwCodec's entry points take a FileStream*.

The codec now reads from a BitSource and writes to a BitSink, and it keeps a DecodeReport whose stop field names the reason decoding ended. That removes the need for the scaffolding. A test can hold the stored bytes in a small memory source and record the codes an encoder emits. The question "did it end cleanly?" becomes report.stop == DecodeStop::kEndOfStream. That is stricter than the old pair of checks, because any damage reason or an unfinished decode fails it directly.

I'm moving the helpers into a codec-side harness in codec::testing, and this file moves into namespace codec. Encode drives InitEncoder and EncodeBytes in writeBlock-sized pieces into a CodeRecorder, ends with END_OF_STREAM, and packs the recorded codes with PackCodes. Decode runs DecodeBytes over a MemorySource until ended and returns the plain bytes with the report. MemorySource::ReadBits marks itself exhausted and moves to the end when a take fails, so a cut-short input cannot loop forever. CodeRecorder moves into the harness, so the local FileStream subclass in this file goes away. The test bodies otherwise keep their inputs and expectations: the same seeds, sizes, widest widths and flush minimums. Only the calls and the end-of-decode assertions change. Because `testing` inside codec now names codec::testing, ScanCodes' CodeScan is spelled testing::CodeScan. Fixtures still derive from ::testing::Test with the leading colons.

The DecoderCalls fixture has to keep the stored bytes alive for as long as the source reads them. So it owns a Bytes member and builds the MemorySource from it in Load through a unique_ptr. That way the source is made after the bytes are set, not at fixture construction. BulkDecoding builds a local MemorySource over stored. The allocation gate that refuses the 1<<18 history is still set before the source and codec are built and cleared right after InitDecoder, as before.

Other places have to follow. The stream tests still need a compress-through-FileStream path, so a stream-side round-trip helper keeps a Compress there, and those tests pull TextLikeBytes from codec::testing. Whatever else included lzw_test_support.h or used lzw_testing:: probably needs a look too. The build target for these tests should no longer have to link the platform and stream code.

The tests should pin down a few things. The worked examples from docs/payload-format.md must encode to exactly the stored bytes and decode back to the plain text with stop kEndOfStream. Round trips must reach the expected widest width and at least the listed number of flushes. Output must not depend on write block size or on whether the encoder index was allocated. Read sizes from one byte to bulk must give the same bytes, with and without history. The per-call decoder cases must still hold: one value per call, END_OF_STREAM last, 259 redefined after a flush, and a bump widening the codes in the same call. Checking the report, not a damage flag, also means a decoder that stops early for any other reason now fails these tests visibly.